On a small screen with large scaling, the main window can open wider or taller than the screen. A toolbar of six equal buttons can also cut off long button texts, such as the Japanese ones. The window should fit the free screen area. Every button text should show in full. At the window's least size, no parts should overlap.

Today the toolbar band is a plain widget inside the band column, with a trailing stretch. SizeCommandButtons probably gives each button a sixth of the window's width, and the old test checked exactly that. When a sixth of the window is less than a button's text needs, the text gets cut. If instead the window grows to hold all six texts, it can run off the screen. Shrinking the window only through the list's least size cannot fix the toolbar. So I will put the band in a QScrollArea that scrolls horizontally as needed and has no frame or focus. Its horizontal size policy is Ignored, so it no longer forces the window's width. The header gains the m_toolbarScroll member and a ToolbarWidth helper that returns six times the widest button's needed width.

Buttons still span the window evenly when a sixth of its width holds every text. Otherwise each keeps its needed width and the band scrolls. InitDialog should cap the starting size to a fraction of the screen's available geometry, and the window gains a maximize button. A test should check both English and Japanese for these things:
- the window starts within the available area;
- no button is narrower than its size hint;
- widths are even when six times the widest text fits;
- the scrollbar shows exactly when the buttons' total width exceeds the window;
- at the minimum size, the scroll area, label, combo, list and status strip lie inside the window, are not empty, and do not intersect.